On an FTP server whose folders hold names in different codes, a few folders go wrong. A folder of Shift-JIS names made only of half-width katakana can also be read as EUC, so its names can be misread and a copied file can be written under new bytes beside the old one. A UTF-8 name inside a folder of Shift-JIS names is not listed as its own file. A copied name whose bytes the folder already lists under another reading would create a second file. When the code is in doubt, the side's file-name code setting should decide. Every listed name should show up, and no copy should create a twin.

Today `FtpReadFolder` judges one code for each folder by treating all of its names as a single text. It takes the judge's likeliest code that decodes every name, or failing that, the code that decodes the most. `decodedIn` refuses, in Shift-JIS, EUC and JIS, any bytes that are valid UTF-8 beyond ASCII. The side's file-name code setting plays no part once a folder holds names beyond ASCII. `serverFolderCode` returns the folder's judged `code`, and `serverPath` builds the bytes of a new name from that code. This causes three failures. Shift-JIS half-width katakana is byte for byte valid EUC, so the judge can pick EUC, and then a write of "h3/ｶﾀｶﾅ.txt" goes out in EUC bytes and lands beside the existing file. A single UTF-8 name among Shift-JIS names is not read by the folder's code, so it has no readable name in the listing. And some Shift-JIS names, such as ﾃｽﾄｱ.txt, are also valid UTF-8 (they read as ýı.txt). If the listing reads them the other way, a copy of the katakana name builds bytes that are already on the server under a different name.

The right tie-breaker is the user's own word: the code the connection was opened with. I carry that setting in the module state. I make the UTF-8 exclusion in `decodedIn` optional, so the setting may read such names when asked. A new `settingTakes` runs the judge over the names and checks two things: its doubt lies between codes that include the setting, and the setting reads every name. Only then does the setting win. I keep it narrow like this rather than always preferring the setting, because the test's EUC and UTF-8 folders must still be judged from their own bytes even when the side is set to SJIS.

A name that the folder's code does not read should still be listed. It is read as the setting takes it alone, else in the first code from the setting onward (`codesFrom`) that reads it, and it keeps its own bytes as `remoteName`. The header comment of `FtpReadFolder` must state all of this.

A new name takes a separate `newNameCode` on `FtpFolder`. That is the judged code, or the setting where the judge was in doubt. `serverFolderCode` should return it instead of `code`. As a last guard, `serverPath` refuses to make a new name whose bytes, either in the folder's code or in the side's code, equal a `remoteName` already listed under another reading. It raises a Failure instead. If the side's code cannot express the name at all, there are no bytes to collide with, so that conversion's Failure is caught and ignored.

The test in `EachFolderKeepsItsOwnNameCode` grows to cover each case:
- a Shift-JIS folder name ("資料", holding an ASCII file)
- a folder "m" that mixes UTF-8 and Shift-JIS names
- two katakana-only folders
- a folder "t" holding ﾃｽﾄｱ.txt

The first eight rows and "資料/" must be held after comparing. The copy must succeed with nine files. Each folder's raw names must be unchanged but for the new file in "e", and the katakana file must hold the new content.

Copying t/ﾃｽﾄｱ.txt must leave exactly one raw name in "t", whichever way it was read. I don't check the error list for that copy, because the guard may refuse it, and that is acceptable. Both the LIST-only server and vsftpd run the same checks.